When many runners deliver queued copies into the same maildir folder at once, each delivery renames its own file from tmp into cur and then syncs cur by itself, after the index commit that holds its row. The index already groups concurrent rows into one commit, but the cur syncs are not shared. Concurrent deliveries should share that work while keeping each guarantee: an add returns only once its file is in cur with cur synced. A copy whose move into cur fails must not be left with a row or delivery mark. Tests should cover both.

Today Folder::addMsg, for a queued copy with a mark, calls Index::AddInfo with the tmp path and a MarkRow. The index queues the row with any other writers' rows and commits them together. Only after that does the caller rename tmp to cur. If the rename fails, it calls DropMark to take the row and mark out again; otherwise it runs durable::SyncDir(cur) itself. So the commit is shared, but every writer still pays for its own sync of cur. Under load, that costs as many directory syncs as there are copies.

A sync begun after a rename covers that rename. So the writer that makes a commit can rename the files of every row in it and then sync each distinct cur directory once for all of them. Each row is durable before its rename. A crash anywhere in this leaves a mark that HasDeliveryMark settles by finishing the move, so doing the renames after the commit keeps the crash story the caller already relies on. I considered leaving the rename with the caller and only batching the sync. That would need a second rendezvous point, and it is the commit group that already knows which writers are waiting together. So I'll hand AddInfo a small move description with from, to and a moved flag. The NewRow needs the move, plus flags for rows taken into a running commit and rows whose rename failed. MoveIntoCur does the renames, collects the directories, syncs each one, and copies a sync error onto every row moved into that directory.

The edge cases are about who cleans up. If a rename fails, the row and mark must be taken out again, and the writer should get a plain failure so its tmp file is destroyed. If the sync fails after a successful rename, moved is set. The copy must then keep its mark and file, and the caller returns the error without destroying anything, since the next try finds it. A row that was already delivered, or that errored before the rename, must be skipped. The non-grouped path inside a caller's transaction also needs the move, applied right after its savepoint. addMsg loses its own rename, DropMark and SyncDir. The ErrAlreadyDelivered retry passes the move through as well.

The test should start several runners, each with its own folder object and index connection, adding many copies at once. After each add, the runner checks that the returned mid is already listed in cur. At the end, tmp should be empty, and the file count, message count and every delivery mark should match. Then I replace cur with a plain file so the rename fails after the commit. That add must fail, leave tmp empty, drop its mark, and leave the count unchanged.